The reading tests still write their temporary input with POSIX write() and close the opened input through its raw fd field. The input struct no longer exposes a plain int descriptor, so the test helpers no longer fit it. They should work without knowing how the input holds its file.

Right now open_file makes a temp file with mkstemp, writes the text through the returned descriptor with write(), asserts the byte count, closes it, and then opens it with platform::open_input. close_file calls close(f.in.fd) and unlinks the path. The platform layer now keeps a sys::Handle called handle in InFile instead of an int fd. So close(f.in.fd) no longer compiles. It would also be wrong to cast the handle and close it by hand, because the layer now owns that. I'll call platform::close_input, which header says closes the file behind the input if there is one.

For the write, I'll still use mkstemp to reserve a unique name and close its descriptor at once. Then I'll fill the file through std::ofstream in binary mode, so bytes like CR or NUL pass through unchanged. I lose the explicit size assertion from the old write(). It's probably worth checking the stream state, or reading a test file back, so a short write can't slip by unnoticed. mkstemp and unlink still tie the helpers to POSIX, which I'll leave for now. The tests should still read exactly the bytes written and leave no temp files behind.